When no sound card is attached, an output buffer's play cursor moves with the shared clock. Any thread that reads the clock therefore moves it, so tests that render audio cannot stay in step with the frames they expect. Tests need a way to advance card-less playback by an exact number of frames, the same for every buffer, independent of the clock.

Today PlayedBytesLocked, for a card-less buffer that is playing, turns the counter elapsed since Play (QueryCounter minus startCounter_) into frames at the sample rate. It adds startOffset_ and wraps the result at size_. GetCurrentPosition decides whether the buffer is moving by a second, separate counter comparison. With a ManualClock that steps on every read, the device's thread and the engine's thread both move time, so a test cannot predict the cursor.

I'll factor the elapsed-frames computation into ElapsedFramesLocked. It uses the clock as before, or, when ControlState().paced is set, pacedFrames minus a value snapshotted at Play. I need a startPaced_ field next to startCounter_. GetCurrentPosition can then treat "moving" as at least one elapsed frame. That keeps both paths consistent, and I don't have to try to freeze the clock for other threads. Reset must clear the paced fields. A test should check that the cursors advance exactly by the frames given, and that a buffer started later counts only from its own Play.